The settings writer and the line-based ini writer each carry their own copy of the "write beside, then rename over" logic that keeps an old file whole when a write fails. I want that behaviour in one shared file-system helper that other writers can reuse, and today's guarantees must stay the same.

Both WriteLines and WriteConfigurationFile do the same thing today. They lstat the target. If it is missing or a regular file, they make a temp file beside it with MakeTempFile, using the tag "ini" or "cfg", write into it, and copy the old mode with fchmod. They then close it and rename it over the target, removing the temp on any failure. A link, or a folder where no temp can be made, falls back to writing in place. I am moving this into the platform file-system code behind one declaration that takes a path and a callback receiving the FILE*. With std::function the lstat, fchmod and rename details stay in the platform source and out of the header, which only needs cstdio and functional. A template would push them into every caller.

The shared version keeps the null-path check that only the config writer had. It checks fflush before fchmod and close, so buffered write errors count as failure. The temp tag becomes a generic "new". Both callers shrink to a lambda. The settings file no longer needs sys/stat.h, and the ini writer's includes probably need a look too. Tests should pin down these cases: a failing callback leaves the old content and no stray temp file; the mode survives; a symlink stays a link; a missing file is created; a null path returns false.